The tape segmenter mishandles blocks that come straight out of silence. Some tape paths lose the first pulse or two after a pause. A pilotless data block then reads one bit short of whole bytes and fails to verify. A fast turbo pilot behind two bent pulses may not be recognised as a block. At the other end, a block whose last byte was only partly played goes into the .tap whenever its bytes happen to xor to zero, even with several bits missing. Blocks should be recovered where they are really whole and kept out where they are not.

The test helper `Tape::Block` always writes a pilot of `pilotPulses` pulses of `pilot` T-states, then `sync1` and `sync2`. For a pilotless block, described with a timing of zeros, that means two zero-length sync pulses. Those are edges that no real recording has, and they would probably confuse the segmenter. So I make the pilot and both syncs depend on `t.pilot > 0`. A timing with pilot 0 then produces bits alone. With that in place, the timing test takes a pilotless case with flag 0xFF and 72 bits at 600/1200. Its lead works out to zero, so `dataSeconds` must equal `startSeconds`. `romTiming` must be false, since 0 is not above 2000.

The main failure is the pilotless block whose first bit is swallowed by silence. Eight edges' worth of bytes arrive as `8n - 1` bits, and the checksum cannot verify because everything is shifted. The recovery I want is to try the missing first bit and keep the choice that makes the block verify. It has to work for both common flag values, so the test runs it once with 0xFF and once with 0x00. The last byte is built as the xor of the others, so the whole block verifies only once the leading bit is restored. The tape is written from bit 1 on, and the expectation is exactly one part, "T", with the full original bytes. The segmenter work behind this still needs its own look. This test only pins the result.

The new segmenter case covers a fast pilot, 632 T for 400 pulses with syncs 250/230 and bits 260/520, preceded by pulses of 800 and 520 T. Those two pulses stand for edges bent coming out of silence. The expected split is "sT": a short sequence, then the block. The pilot must not be swallowed into the sequence or dropped.

The opposite risk is in `CPartMerger::Emit`. Right now any block that passes `BlockVerifies` goes into the .tap, however few bits its last byte holds. A reading that is out of step can xor to zero by chance. A block missing only its last bit is still believable, because that bit's edges were simply lost in the silence after it. Two or more missing bits is not. So the rule becomes: either `robustBad`, or `usedBits >= 7` together with a verifying checksum. I am not tightening it to `usedBits == 8`. That would reject exactly the lost-last-bit case that the first-bit recovery mirrors.

The test for the merger builds a four-byte TURBO block, 0xFF 0x10 0x33 0xDC, which xors to zero. It feeds the block through a `CPartMerger` three times, with `usedBits` of 8, 7 and 6, and records the `inTap` flag through the block callback. The expected results are T, T and "-". That pins the boundary at exactly one missing bit.

Other parts change too. The run segmenter's shift detection and its continuation after data with a flipped polarity probably matter for the loader cases added elsewhere. The loader check also has to skip pilot comparisons for blocks reported without pilot pulses. None of that needs new tests in this file beyond the segmenter cases above. The existing round-trip and streaming tests should still pass unchanged, which is the check that the helper guard does not disturb any timing with a real pilot.